The SIMD boarding lanes can't draw from a thread's ChaCha generator today. It only hands out words through its refill buffer, so a worker that computes whole blocks itself has nowhere to get a key and counter range from. The lanes need to use the thread's stream while still counting toward reseeding, so batched boardings stay on the same key schedule as scalar ones.

Right now ChaChaRng only gives out its buffered words, and ThreadRng::refill does the reseeding inline: when refills_left_ hits zero it registers the fork handler, pulls a key from source_, rekeys words_, resets refills_left_ to REFILLS_PER_SEED and bumps seedings_. The lanes compute blocks in their own registers. What they need is a key plus a starting counter, and the generator has to move past those blocks so the same stream is never produced twice. On ChaChaRng I'll add skip_blocks, which returns the current counter_ and advances it by count, and a key() accessor. The buffered words stay readable, but position() no longer means anything after a skip. I'll pull the reseed logic out into a private reseed() so refill and the new take_blocks use the same code.

take_blocks turns count into refills by dividing by CHACHA_REFILL_BLOCKS. If refills_left_ is smaller, it reseeds first so the whole range falls under one key. Then it charges the refills, copies out the key, and skips the blocks. This relies on count being a multiple of CHACHA_REFILL_BLOCKS and at most a key's worth, which I'll document as the caller's contract; if count were larger, refills_left_ would underflow. The callers are the board_claims lane path and the bench feeds. Tests should pin down three things: the returned counter matches the blocks the scalar path would have made, the next refill starts after them, and a request that doesn't fit the current key triggers a reseed first.